When the splash window cannot be created, the warning folds the system's reason into its text, for example "(DISPLAY is not set)". As a result, that message varies from one run to the next. The warning should keep a fixed wording. The reason should still reach the log, on a separate debug line that follows the warning.

Today WindowFlashScreen::show asks window_->createWindow to create the window and gets back a reason string. On failure it appends that reason to "Failed to CreateWindowEx " and passes the whole thing to fail, which puts it in errorMessage. The caller then logs it as a single WARNING. Because the text depends on the system's reason, the warning is not a fixed message.

I want the warning to stay exactly "Failed to CreateWindowEx ", with the trailing space kept. I will store the reason in a new member, failureDetail_, before show returns false, and expose it through a failureDetail() override on the interface. The caller, probably the splash thread runner, still needs changes: it should read failureDetail() after a failed show and log "The splash window was not created" plus the reason at DEBUG level, right after the warning. The image and RegisterClass failures leave the detail empty, so no extra line should appear for them. The tests should check three things: there is exactly one WARNING, the warning and DEBUG lines come last and in that order, and the DEBUG line shows up when the log level is DEBUG.